With `--engine ppocr`, the service loads the PP-OCR models lazily, inside the per-worker engine factory. A missing or damaged model folder therefore shows up only when the workers start, not at launch. The models should be loaded once when the service starts and shared by every worker. A failure should stop startup with a clear "cannot start" message.

At present, main builds a factory lambda that captures the models folder and calls MakePpocrEngine(models, engineError) for each worker. According to the old header comment, the first call loads the models and shares them, and a call with another folder loads again. That hides the load behind a process-wide cache inside the engine file. It also means a bad models folder is reported from inside the factory instead of before startup. I want main to call LoadPpocrModels(options.modelsDirectory, error) itself. If that returns nothing, it exits through Fail("cannot start: " + error, 1). Otherwise the factory captures the shared_ptr, ignores its error argument, and calls the new MakePpocrEngine(models), which takes no error argument. I keep the single-folder overload for programs with one engine, such as a benchmark.

The engine description now takes ModelsFolder from options.modelsDirectory, because `models` is no longer a string. Other parts move together. The Tesseract factory gets its header from service/tesseract_engine.h, so main includes that, and the Leptonica include goes now that engines take a PictureView. The test helper keeps one statically loaded copy behind a mutex so that every test server shares it. A test should confirm that a bad models folder stops startup with the install hint, and that workers share one loaded engine.